The single-line input validator strips line breaks by building a regular expression each time it validates, which means on every keystroke or paste. Only a fixed pair of characters is involved, so this is needless work. Keep the behaviour exactly as it is: truncate a pasted insert at its first line break, drop any remaining breaks, and keep the cursor where it is today.

Right now validate() builds a QRegularExpression for the character class of CR and LF twice per call. The first use finds the first break. If that break sits before the cursor, the text from the break up to the cursor is removed, because it is the tail of what was just inserted, and the cursor moves back to the break. The second use removes every remaining break. Compiling a pattern just to match two fixed characters is heavy for something that runs on every edit, and it is the only reason this file needs the regex header.

I plan to define one small predicate that is true for u'\n' and u'\r'. I use it with std::find_if to locate the first break, measuring its position from cbegin(), and with QString::removeIf for the global strip. The not-found case needs care. Before, indexOf returned -1 and the check `>= 0` guarded against it. Now I compare against cend() before using the position. The `< cursor` bound and the cursor assignment must stay as they are. removeIf needs Qt 6.1 or later, and I still need to confirm the project's minimum version allows that. Tests should cover these cases: a paste with a break before the cursor, a break after the cursor, CRLF pairs, and text with no breaks.